Every test that needs the AMX Mod X toolchain repeats its own skip-or-fail logic, and the in-game VM test decides availability by a different rule than the compile test. I want all such tests to agree on when the toolchain exists: skip with the reason when it is missing, or fail when VIPMENU_REQUIRE_AMXX=1, so CI never passes a silently skipped check.

GeneratedPluginsCompile currently calls findAmxxToolchain itself, then asks amxxToolchainRequired to choose between FAIL and GTEST_SKIP. The VM test does the same dance but checks amxrunUnavailableReason, which only looks at whether VIPMENU_AMXX_DIR and AMXX_BUILD are set. So the two tests can disagree. I'll fold the whole decision into one helper in the toolchain code that returns the optional toolchain. The catch is that FAIL and GTEST_SKIP expand to a return in the enclosing function, so inside a value-returning helper I use ADD_FAILURE for the required case and wrap GTEST_SKIP in an immediately invoked lambda. Either way the test has only been marked, so each caller must return when it gets nullopt.

runPlugin then takes the toolchain and derives the compiler and runner paths from its buildDir. A missing runner becomes a failure in its result, not a skip. A test should pin down two cases: with no toolchain and the variable unset, the test is skipped; with VIPMENU_REQUIRE_AMXX=1, it fails.